An application built on Trellis cannot ask the library which version it is running against at run time. Only the compile-time numbers in the headers are available. Applications need a "MAJOR.MINOR.PATCH" string for logs, about boxes and the shell's version output, so that the library actually linked can be told apart from the headers used to build.

Today TrellisApp tracks keys and routes log output, and the version exists only as numbers in trellis/Version.h. Those numbers are baked into whatever code includes the header, so they describe the headers, not the compiled library. I'll add a static GetTrellisVersion on TrellisApp that is defined in this file. It then reports the version the library was built with. I build the string at compile time by stringizing TRELLIS_VERSION_MAJOR, MINOR and PATCH through a two-level macro, so each number expands before it is stringized, and the result is a string literal with static lifetime. Formatting at run time into a buffer would need storage and a lifetime rule for no gain. I #undef the helper macros right after use so they don't leak into the rest of the file.

The header declaration has to document the format. The shell's "--version" output can probably use this, but that still needs a look. A test should pin down that the returned string equals the three header numbers joined by dots.